Saving the state file replaces it atomically, so a failed write never leaves a half-written file or a stray temporary. It is not durable, though. After a crash or power loss the saved text may never have reached the disk, or the rename may be lost. The save should make sure the new contents are on disk before the old file is replaced, and that the replacement itself is on disk before it reports success. A failure at either point must be reported as an I/O error. Writes to FIFOs and devices, which happen in place, should keep working as they do today.

The save path writes the new text to a temporary file next to the target and renames it over the target. The existing test FailedWriteKeepsTheOldFileAndLeavesNoTemporary relies on that: a failed write leaves only the original file in the directory. What the path lacks, as far as I can tell, is any flush. The rename can reach the disk before the temporary's data does, so a crash can leave an empty or truncated target where the old text used to be. The rename is a change to the directory, and without flushing the directory it may not survive a crash either.

The order I want is this. First, fsync the temporary's descriptor while the target still holds the old text. Then rename. Then open the containing directory and fsync it, by which point the target holds the new text. If the first flush fails, the save has to stop before the rename, remove the temporary, and report the error, so the old file stays as it was. If the directory flush fails, the new text is already in place, but I still report the save as failed, because the caller cannot count on the rename outlasting a crash. That is an odd result, a failed save whose new contents are visible, and the tests should state it plainly.

Making fsync fail on demand is not possible on a normal filesystem, so I need a seam. The choice is between interposing on fsync at link time or through a preload, and a small replaceable function pointer in the detail namespace that tests can set and clear. The pointer is simpler, works the same everywhere, and keeps the production call direct. A test can install a wrapper that records each call and then forwards to the real fsync or returns -1 with errno set to EIO.

There are a few edge cases. A FIFO or device such as /dev/null is written in place, not through a temporary, and fsync refuses a FIFO, so that path must not flush at all. Otherwise a write to a pipe would start failing. Errors from either flush should go through the same OS-error conversion as the other failures, so write_file_bytes yields "Input/output error (os error 5)". write_state_file should then surface the same error as "I/O error: Input/output error (os error 5)" in its Python-facing message.

The tests install a watcher on the seam. On each call it records whether the descriptor is a directory, using fstat and S_ISDIR, and what the target holds at that moment. It fails the call whose index matches a configured number. With that I can check that a replacing save makes exactly two calls. The first is on a non-directory while the target still holds the old bytes. The second is on a directory once the target holds the new bytes.

A failure on the first call must leave the old file and no temporary, through both write_file_bytes and write_state_file. A failure on the second must leave the new bytes and no temporary, with the EIO still reported. Writing to /dev/null must make no calls at all. The fixture resets the seam and the global log pointer in TearDown so later tests use the real fsync.